On the web page, the lotto form's ticket has nowhere to put the line that states the outcome in words. Text the window says about what a field shows, such as the result described in a sentence, therefore never reaches screen readers after the field's name and mark, and the touch layout has no line for it. The page should have a place for the ticket's outcome line after the outcome field. It should show there and be said with the field. The page also needs to mark the drawn bonus number. The test picture and the stylesheet should reflect both.

Right now Page builds the form's box by walking the controls in tab order. It emits each control's element and puts the number grid after the last ticket field. Nothing follows the outcome field. The ticket's parts are marked "ticket", "play", "draw" and "result", and the bonus number gets no class of its own. Page can answer markId for a mark's look. It has no way to say which element, if any, describes a given control. Because of that, the running program cannot tie a description to a control through aria-describedby. The touch grid in places() also has no area for such a line.

I plan to give Page one described control and the id of its line. While building the box, when the current control is the ticket's outcome field, I append an empty p with class "outcome" right after that control. Its id is the control's id with "-description" appended. I record the control pointer and that id, and descriptionId(control) returns the id only for that exact control, compared by address, and empty otherwise. I considered a map from controls to ids. I chose a single pointer because the ticket has at most one outcome, and a pointer keeps lookup trivial and matches how markId works with its fixed array. The made-up id could clash with a real control's id, so I check it against the ids and, on a match, report two elements through the existing twoElements. I keep the string in Page's store so the view stays valid.

Edge cases: a form without a ticket, or a ticket without an outcome, gets the sentinel index equal to the control count, so no control matches and no line appears. For the bonus, I require that the named control is already one of the drawn numbers, and otherwise I throw with a German message like the rest. Its class then becomes "draw bonus", so it still styles as a draw.

Other places change with this. places() emits a grid-area rule for the description id so the touch layout can place the line. picture() reports the bonus name, and it reports the outcome either as null or as an object with the field and the id. The web backend adopts the description element when it creates the control. It also combines the mark, the description and the heading in aria-describedby, in that order, but the description goes in only while there is text to say. That means the control has to remember its current mark. The stub backend gets a no-op setDescription. TEdit clears the mark and the description when its text changes. The header comments need updating to describe the outcome line and the bonus class.

Tests should pin down several things. The outcome paragraph comes directly after the outcome field and before nothing else of its own. Its id is the field's id plus "-description". descriptionId returns empty for every other control. A control id that collides with the made-up one is refused. A bonus that is not a drawn number throws. The picture JSON shows "outcome": null when there is no outcome field, and the field and id otherwise. The CSS holds the description's grid-area rule.